On a machine with no sound hardware and no running JACK server, the built-in "Virtual CS1x" device should still work. The app should start, pass its device check, list the virtual synth as both MIDI input and output, open both ports, and show no error message boxes. This matters for headless test boxes and CI, and for users who have no MIDI gear and only want to use the virtual synth.

The test I want builds a MidiSession with both midiIn and midiOut set to kVirtualDeviceName. It points JACK_DEFAULT_SERVER at a server name nobody runs. It then checks that deviceCheck succeeds, that "Virtual CS1x" is the last entry in inputNames and outputNames, that both ports report open, and that the message-box callback was never called. Under those conditions the hardware backend probably fails when it starts. JACK comes up but sees no ports, and without /dev/snd the ALSA sequencer cannot start at all. My guess is that MidiSession or MidiPorts treats that failure as fatal, or lets it stop the virtual backend from being listed, or reports it through a box. I need to read how the RtMidi backend's startup errors reach the port list and the error callback. The fix should make a failed hardware backend give an empty list of ports. It should not be allowed to block the virtual device.

I'd rather handle the backend failure where ports are enumerated than special-case the virtual name in deviceCheck. That way the device list keeps the virtual entry last whatever state the hardware is in. The test drives everything through VirtualScheduler and a PerformanceImage/EditorState-backed Senders, so it stays deterministic. It sets the environment variable with setenv and clears it afterwards so later tests are not affected. The no-box assertion is the key part: a silent fallback is the behaviour the test should lock in.